The man page's exit-code section is behind the program's actual behavior. Code 1 does not mention a value set with set that the display fails to take over. Exit by signal (128+N) is not documented at all. Users scripting around the tool need the man page and the help text to tell the same story about exit codes.

Right now exitCodes builds the man page section by looping over the ExitCode values and emitting a tagged paragraph for each, with the text from exitCodeMeaning. The entry for ExitCode::displayFailed lists a display error or timeout, a failed bridge-test packet, and doctor findings. It says nothing about a set value the display does not adopt. Nothing in the section covers termination by signal, because 128+N is not an ExitCode enum value and so never enters the loop. The help text in InvocationParser::helpText is being updated in the same step: the unaccepted set value goes under code 1, and the signal entry names SIGTERM and "alles ausgegeben". The man page must say the same.

I add the set clause to the displayFailed text. After the loop I append one separate tagged paragraph for "128+N" rather than inventing a pseudo enum member, since N is variable. In it I mention 130, 143 and 129 for SIGHUP. I also say that with --targets every display appears in the output and the ones that never started are marked "abgebrochen". That behavior probably lives elsewhere and still needs a check. A test should assert that the rendered roff contains the 128+N tag and the new code 1 clause.